The x86 kernels are still wired up through a separate dispatch step that hands them a bare reciprocal table. Instead, each instruction set's file should take the quantization tables directly and declare itself as a complete code path. That path should say when it may serve and how it codes a run of blocks. This matters so the paths can be registered and chosen uniformly.

Today dct_quant_avx2 takes a raw const std::int32_t* recip, so the caller has to know which array inside the quantization state to pass. Whatever selects the kernel also lives outside this file. The header is moving to a list of CodePath entries, each with a name, a serves predicate, a DctQuantFn kernel and a block coder. That means the kernel has to accept const QuantTables& like the others. Inside, I only pull quant.qu.data() into recip, so the vector body stays the same. I keep that to plain std::array indexing because this file is built with AVX2 flags, and an out-of-line copy of a shared inline could leak into portable code.

The block coder is a thin wrapper in an anonymous namespace that forwards to code_blocks with dct_quant_avx2. Keeping it anonymous keeps it private to this file. The path itself is avx2_path with serves_avx2. The sse4.1 file gets the same treatment. A test should check that the avx2 path gives the same output as the portable path on mixed blocks. It should also check that the path is chosen only when serves_avx2 holds.